Toggle buttons have two problems. First, when a parameter's "Image" extension gives a state several frames and a duration, the toggle only ever draws the first frame, so animated state images never play. They should cycle on the clock and restart from the first frame whenever the state changes. The fixed-state toggle with off has the same gap. Second, with "NoMouseUpAfterDrag", releasing a toggle after a drag leaves the wrong state. A plain toggle should not step at all, and a momentary button should still return to its state from mouse-down.

Today CToggle_X::MouseUpSelf assumes the base always steps each "MouseUp" registration by exactly one afterwards. It aims at target = now + 1, or now − 1 for "SetOppositeNextState", or the saved m_statesAtDown entry for momentary. It then offsets each registration by target − 1 − now so that the base's step lands on the target. When "NoMouseUpAfterDrag" suppresses the base's step after a drag, that built-in −1 is wrong. A toggle with "SetOppositeNextState" ends two states below, and a momentary button comes back to one below its mouse-down state. I want one base step, 0 when HasMovedWhilePressed() and 1 otherwise, and I want every use of the hard-coded 1.0 to come from it. Then after a drag a normal toggle aims at now and writes nothing, and a momentary one still aims at its down state. I should still check that HasMovedWhilePressed() lines up exactly with the case where the base skips its step for this flag. If it does not, the offset breaks the other way.

For drawing, both CToggle_X and CFixedStateToggleWithOff call the static KCStateImages::Find, which always asks the extension for frame 0. The animation state belongs on each control's m_stateImages: Find takes a frame, FindCurrent reads the stored frame, and Animate runs the timer. Each control overrides UpdateMeter, which is the idle pass. It asks SetNeedToRedrawControl only when the frame actually moved, so idle passes stay cheap for static images. Animate has to stop and reset to frame 0 when there are fewer than two frames or no positive duration. It has to restart when the state changes, the animation is not running, or the frame count differs. The control's own foreground images still win over the extension's, so animation only shows when the control has none.

Tests should inject a clock through SetAnimationClock. They should check that frames advance with time, that UpdateMeter returns false while the frame is unchanged, and that a state change restarts at frame 0. They should also check that after a drag with the flag a toggle's state is unchanged and a momentary button is back at its mouse-down state.